Several test files each define their own identical helper that turns a float into its 32-bit pattern by memcpy, for bit-exact comparisons. The copies can drift apart, and each file has to repeat the same few lines. The shell-driving tests also each repeat the same headless setup, teardown and WinMain launch. I want one shared definition of the bit helper that the tests include, with identical behaviour, and the test sources formatted the same way throughout, so that the suites are easier to maintain and keep consistent.

This test file defines its own Bits(float) in an anonymous namespace. It copies the float into a std::uint32_t with std::memcpy so that assertions such as ASSERT_EQ(Bits(f[i]), Bits(fieldGrid[i])) compare exact bit patterns, which keeps signed zeros and NaN payloads distinct. The contour, gradient, core and shell/flood test files carry the same body word for word. I will move it into one header that every test includes and delete the local copies. The call sites stay as they are, because the name and signature are kept. The body has to stay exactly the same, memcpy into a 32-bit unsigned, so that no expectation changes meaning. The shared definition must be inline or otherwise linkable. Otherwise, once it leaves the anonymous namespaces and several test translation units go into one binary, it would cause duplicate-symbol errors. I also need to check that no file still declares its own Bits next to the include, because that would make calls ambiguous or be a redefinition. Helpers built on top of Bits, such as Same and Identical, stay local, since their NaN handling differs from file to file.

The shell and flood fixtures both repeat the same SetUp: reset the layer, enable headless mode with Next as the event source, set threshold to 0.6f, appState to 0 and isActive to 1. They also repeat the TearDown and the WinMain call with an empty command line. I will pull these into a shared base fixture. Next becomes an override, and RunWinMain moves into that base, while each fixture keeps its own script state.

While touching these files I am also applying one formatting rule: a loop body goes on its own line rather than after the for header. That rule causes the reflowed loops in this file and the others, and it changes no behaviour. A test needs nothing new here. The existing bit-for-bit tests, including the 0x3F333332u threshold check, must still compile and pass unchanged against the shared helper.